In the ramp rear-view test, the check that the wedge starts fully opaque sits as a bare one-line conditional assertion with no braces. It should follow the braced style used elsewhere, so the test reads clearly and stays clean under brace-style linting while the surrounding ramp and rail work goes on.

In ThinsOutBeforeItFillsTheRearView, the loop steps z from -80.0 towards 0 in steps of 0.37. It builds a rear scene_viewer for each step and reads ramp_view_alpha for the wedge. Only on the first step, where z < -80.0 + 0.1 holds, it expects the alpha to be exactly 1.0f. That expectation is an unbraced if around an EXPECT_EQ. Googletest assertions are macros, and a braceless if around one is easy to misread. It probably also draws a brace-style lint or dangling-else warning, while the checks just below it already use a braced if.

I am only putting braces around that single assertion. I leave its condition, the 1.0f value and the loop bounds as they are, so the test still checks the same things: a fully opaque start, a value that never rises, and a drop of no more than 0.05 per step. Rails beside a ramp are no longer sunk, but that work is in the route-quad code, not in this view-alpha check, so I don't expect this test to need anything else. I will still run it once that change is in.